The shared wait that the engine and start-up use to let time pass while the window stays responsive has no idea of a stop request. A caller that wants a stop to end a wait has to fold it into its condition, and the result is a plain true or false, so "the reply arrived" and "the user stopped" look the same. The wait should take a stop request directly, see it quickly even when it is set from another thread, let a stop win over the condition, and report whether the wait finished, was stopped or timed out.

Today `EventWait::WaitFor(milliseconds, done)` gives back a bool. `LoopWait` implements it with a nested `QEventLoop` and a precise single-shot timer that quits the loop every `kSliceMilliseconds`, wrapped in a deadline loop so that a quit from elsewhere does not shorten the wait. Without an application it sleeps in slices, and a time of 0 or less handles the pending events once. None of this knows about stopping. Every caller has to merge its stop flag into `done`, and the bool cannot tell a stop apart from success, so the engine probably checks the flag a second time afterwards. The transport also needs to wait on its socket through the same object and to honour a stop, which is hard with this interface.

I am replacing the method with `WaitUntil(milliseconds, done, stop)`, which returns an outcome: done, stopped or timed out. Stop is checked before the condition at every check, so it wins when both hold at the same moment. I am dropping the nested `QEventLoop` and using a single loop instead. Each turn checks stop, then done, then the deadline. It then starts a precise slice timer, clamped to between 1 ms and `kSliceMs`, and calls `processEvents(WaitForMoreEvents)`. Any event ends a turn, and the timer makes sure a stop set from another thread is seen within one slice, so the wait never spins. Without an application the same loop sleeps with `msleep`. A wait of zero or negative time handles the pending events once and is then checked again, which keeps the window painted between queries. An empty `done` never holds, so it acts as a plain pause. I am renaming the constant to `kSliceMs` and the class to `EventLoopWait`.

Every caller of `WaitFor` and `LoopWait` has to move to the new call. The transport's constructor now takes an `EventWait&`, and `Exchange` takes a stop and returns a result with a failure reason. The existing tests get the new names and outcome checks. A new test should pin down two things: a stop set by a timer event ends a long wait as stopped, and an already-set stop beats a condition that is already true. The test where a quit during the wait does not cut it short still has to pass.